The decoder-row drag tests simulate drag-and-drop by writing out the same sequence twice by hand. Each copy builds the waveform row mime data, sends a drag-enter and then a drop to the tree's viewport, and works out a point near the top-left of a target row. This is noisy, and it hides a gap: neither copy checks whether the view accepted the drag-enter. A drop could then be sent to a view that never took the drag. I want one short, reusable way for tests to drag a row onto a point the way a mouse would, and to learn whether the view took both the drag and the drop.

Today the test sends a QDragEnterEvent and then a QDropEvent to `tree->viewport()` in two separate blocks, each with a WaveformSignalMimeData built from the source row. The first block checks only `drop.isAccepted()`. The second block, which checks that nothing lands inside a decoder's rows, checks nothing at all about the events. It relies only on the row order that follows. The point is worked out the same way both times, the visual rect's left plus 5 and top plus 3. Only the rows differ.

I'll put a helper in the shared test header next to `rowNamed` and `rowNames`. It takes a QAbstractItemView, a source index and a point, so other tree tests can use it too. It sends the enter event and returns false at once if the enter is not accepted. That is closer to what a real drag does, since Qt would never deliver the drop if the enter were refused. It then sends the drop and returns whether that was accepted. Taking the view rather than the viewport keeps call sites short. The header will now need the waveformsignal and QAbstractItemView includes. In the test, a small `topOf` lambda replaces the repeated point maths. The first drop gets wrapped in QVERIFY. The "over decoder children" drop keeps its behaviour of not asserting the return value. The outcome I pin down there is the resulting order, with uart_tx, then rx, then tx, and not acceptance.

I also need to check that the enter is really accepted in the first case. Otherwise the new early return would turn a test that passes today into a failure. The row-order comparisons and the QTRY check on "TX" stay as they are, so the behaviour the test covers does not change. Only the event plumbing moves into one place.